When a TCX file has a trackpoint that has a time and an altitude, and the next trackpoint has neither, the second point comes out with the first one's time. A point with no time of its own should get no time and no altitude. Otherwise a track shows fabricated timestamps, and timing-based results such as speed or duration come out wrong.

The reader keeps the last time and the last altitude read in its state. A point is made when its "Position" starts, and it takes those stored values. At the start of each "Trackpoint" or "CoursePoint", on_point_start clears the current object, last_altitude and pending_name. It does not clear last_time. So a point whose element carries no "Time" silently takes the time of the previous point. Altitude is already reset to zero, which is why only the time leaks.

The fix is to reset last_time to an empty date_rec in on_point_start, next to the altitude reset. I prefer this to clearing the time after a point is made, because a "Time" written after the position still has to reach the point. Clearing at the element start keeps both orders working. I also update the header comment to say that a point takes the values read before it in its own element, or none. The test builds one track with a timed point that has altitude 50, followed by a point with only a position. It checks that the first point has a time, that the second has none, and that the second's altitude is 0. This pins down that neither value carries over.